Only the interactive console can open and hold a card today. It reads the device number, arranges release on a signal, ignores broken pipes, opens the device and reports success or the failure, all inside its own entry point. Any other way of driving a held card would have to copy that sequence and its ordering. I want opening and holding done once, before any front end runs, so that the console only shows the command list and runs commands. Printf-style output and waiting at a safe point should also be shared, not private to one file.

At present runConsole takes the device argument and resolution. It parses the index with readDecimalInt, falling back to device 0. It calls installReleaseOnSignal(onSignal) before the open, so the program is never holding the card without it. It sets SIGPIPE to SIG_IGN, calls openDevice, then deliverPendingSignals. On failure it prints the message and code, adds the pgrep/kill hint for kInUse, and returns 1. On success it prints "Device held:" with gMode's name and size. Only after all that does the command loop start. The open is therefore tied to this one front end.

I want runConsole to take no arguments and start at the "Commands:" banner. The open sequence goes to a caller that can run it once for any front end. Its order has to stay exactly as it is: signal handler first, SIGPIPE ignored, open, pending signals delivered, then the report. Moving it is not enough on its own. I need to check where onSignal lives. If it is defined in this file, it probably has to move with the open or be made visible to the new caller. I also need to find every call site of runConsole and update the declaration in console/console.h.

The local sayf is a variadic wrapper around vsnprintf into a 256-byte buffer, clamped with std::min. Other code will want the same formatting. So I am replacing it with a shared formatted() from io/format.h that returns a std::string, which say() then writes through writeStdout. The two remaining call sites in showColour and showAlignmentFrame keep their format strings, including the escaped %% in the alignment line. Once sayf and the open logic are gone, the algorithm, csignal, cstdarg and cstdio includes are no longer needed. The includes then sort alphabetically. One open question is whether formatted() keeps the printf format attribute, which lets the compiler keep checking the argument types.

The safe-point waiting needs to grow as well. waitUntilReady can only wait on one descriptor, with no timeout. A front end that watches input and a connection at the same time, or pauses for a while, needs waitForAny. It waits under pselect with the same signal mask as before, marks which descriptors became ready, and returns the ready count, 0 on timeout, or -1 on error. It retries on EINTR. A descriptor that is negative or at or above FD_SETSIZE makes it return -1 before it waits. waitUntilReady then becomes a single-entry call with a negative timeout, so its behaviour should not change.

Tests should check that the console output after a successful open is the same as before. They should check that a failed open still returns 1 with the kInUse hint. For waitForAny, they should cover a zero-descriptor timeout acting as a pause, a ready pipe being marked while an idle one is not, a timeout returning 0, and an out-of-range descriptor returning -1.